When `orvane-cli plot` is given a design file it cannot read, such as a missing `.spk`, it still starts Qt before reporting the problem. It should fail at once, without Qt, and print only the file's error message, so the output is clean and predictable.

Today `ExportPlot` takes only the `PlotRequest` and calls `LoadDesignOrReport` itself. By then `main` has installed the `HoldMessage` handler, set the platform, and built the `QGuiApplication`. A bad path therefore pays for starting Qt. And because `main` prints `HeldMessages()` whenever the code is non-zero, anything Qt said during start-up can end up after the load error. That is probably why the CLI test only checks that stderr starts with the path and "Cannot find this file.".

I will move loading into `main`, after the request is parsed and before any Qt set-up, and return 1 there on failure. `ExportPlot` then takes the loaded `SpeakerDesign` by const reference and copies it into `window.design`. This keeps loading and reporting together with the other early checks. The export still decides the stored tuning from `m_f1`, as before. The `CliDesign.h` include moves with the call, and `<optional>` joins `main`. The export unit tests must build a design themselves, for example `WithOutputFigures(ReferenceDesign(BoxKind::Sealed))`, and pass it in. The missing-file CLI test should compare the whole stderr text exactly and confirm that no PNG is written.